When a user types Japanese through an X input method, the composition is not drawn inside the program's window, so nothing shows until text is committed. The core expects an on-the-spot composition as code page 932 text with one attribute per byte and the caret as a byte offset. The X backend needs to turn XIM preedit data into that form. It must also handle characters code page 932 cannot hold, so users see what they are composing in place.

XIM hands over a preedit as code points, with one feedback word per character and the caret as a character index. The core's beComposition needs code page 932 bytes, one TCompositionAttribute per byte, and a byte caret. So the conversion must work character by character. I encode each code point to UTF-8 with AppendUtf8 and run it through Utf8ToCp932 with ccDrop. I skip surrogates and values above 0x10FFFF. If a character converts to nothing or is refused, I show the geta mark instead. That is only for display; it is never committed. Converting the whole string in one go would lose the mapping from characters to bytes, and I need that mapping for the attributes and the caret.

For feedback, XIMReverse maps to the target clause and XIMHighlight to a converted clause. Anything else, including plain underline or a missing entry, counts as input. Reverse wins if both bits are set. Each attribute is repeated for every byte of its character. The caret is taken at the byte where its character starts. A negative caret goes to 0, and a caret at or past the end goes to the full byte length. Tests should cover a double-byte character carrying two attributes, an unmappable character becoming the geta mark, a short feedback vector, and the caret bounds.